The screenshot mode can only capture the main window. We build the help pages and README pictures by running the program with --screenshot, so they always match the real program. The Options window has no such picture, and the only way to get one is to take it by hand, which goes stale whenever the dialog changes. I want a command-line way to make the screenshot run open the Options window and save that window to the PNG instead of the main window. If the Options window is not there when the picture is taken, the run should fail with the usual error and exit code.

Today parseArguments knows about a positional file and a --screenshot path. When a screenshot path is set, main accepts the proposed tracks and calls takeScreenshotWhenSettled. That function waits kSettleMs (1000 ms) on a single-shot timer, then grabs the main window, saves it as PNG, prints an error to stderr if the save fails, and exits with 0 or 1. The window to grab is fixed as the main window, so nothing else can be captured.

I'll add a boolean switch, --screenshot-options, which only has meaning together with --screenshot. I'll keep it out of the screenshot option's value so the path stays a plain path. The Arguments struct gets a field with a default of false, and the return from parseArguments carries parser.isSet for the switch.

For opening the window, I'd rather not construct an OptionsWindow directly here. Going through the same command users trigger means the picture shows the dialog as it really appears. So I dispatch cmd::kOptions through the command table on a zero-delay timer, after the event loop starts. That needs CommandIds.h and CommandTable.h included. I should still check that dispatch takes the AppContext and a command id the way I'm calling it, and that OptionsWindow is a QObject subclass with Q_OBJECT, because qobject_cast depends on that.

Grabbing the window is the harder part, because I don't hold a pointer to it. It is probably created inside the command handler, so I'll look for it at capture time. A small helper, openOptionsWindow, scans QApplication::topLevelWidgets for a visible OptionsWindow. I pass takeScreenshotWhenSettled an optional std::function that returns the widget to capture. When the function is empty, the main window is used, so the existing path behaves as before. When it returns nullptr, saved is false, the stderr message is printed and the exit code is 1, so a missing dialog shows up as a failure instead of a wrong picture. The lambda captures the function by value, because the local std::function in main goes out of scope before the timer fires. The timer stays parented to the main window.

Edge cases: if --screenshot-options is given without --screenshot, nothing happens, since the whole block depends on the screenshot path. The one-second settle time also has to cover the dialog opening, and with a zero-delay dispatch it should. A test should run with --screenshot and --screenshot-options and check that the PNG has the Options window's size rather than the main window's. It should also check that a plain --screenshot run still captures the main window and exits 0.